When the hardwood program refuses a stand because a spacing or plantation frequency is too wide for its free-growth curve, it prints its own wording, such as "ISD above 30 ft (9.144 m)" or "FREQ below 48.4 stems per acre (119.6 per ha)". Every other out-of-range input is reported in the model's standard form, "INPT06 (Input <field> outside the model's range)". These over-wide-spacing refusals should use that same standard message and name the offending field (ISD, FREQ, SPX or SPY). Then anyone reading the console, and any code that interprets refusals, sees only one form.

The refusal test for wide spacings expects bespoke texts today. It expects "ISD above 30 ft (9.144 m)" for a 245 m or 31 ft precommercial spacing, "FREQ below 48.4 stems per acre (119.6 per ha)" for 100 stems per ha or 1e-38 per acre, and "SPX above 30 ft" or "SPY above 30 ft" for plantations spaced 9.2 by 3 m or 3 by 40 ft. On the softwood side, `FieldOutsideRange` carried its own spacing limits through `SpacingCovered` and `FewestPlantedStems`. That check is going away in favour of `FieldOutsideModelRange(RangeValuesOf(...))`, which returns the field as a `PlotField` and is probably shared by both models. The reader's parsing of error lines, including the INPT04/INPT05/INPT06 handling in `RefusalReasonText`, is also being removed. So the special wording no longer has a reason to exist. A refusal for a field beyond the model's range is the INPT06 case, and the spacing limits are simply part of that range.

I could keep the bespoke texts and teach whatever reads refusals to recognise them. But that keeps two spellings of the same refusal alive and hides the limits in prose instead of in the range check. Reporting them as INPT06 with the field name keeps the message tied to the field and removes the special case. The exact numbers, 30 ft and 48.4 stems per acre, then only need to live in the range code, which I should look over to confirm it still treats metric records correctly.

The test keeps the same six refused cases and only changes the expected strings. Those cases cover metric and imperial records, a tiny denormal frequency, and a spacing just past 9.144 m. It also keeps the near-limit cases that must still simulate: a 9.1 m precommercial spacing, 120 stems per ha, and a 9.1 by 9.1 m plantation. The test should pin the exact INPT06 text per field, so that a refusal naming the wrong one of SPX or SPY, or the wrong one of FREQ or ISD, fails.